Posting a journal line still shows its own message boxes: a cancelled line, a counterpart without effect, or a cancelled counterpart. When another workstation holds the file, the line posting also asks whether to retry by itself instead of going through the entry's services. The entry class cannot be driven or tested through its services alone, and a test has to catch these boxes at the modal layer. The entry should show and ask nothing itself. Every box and every retry question should reach its services, and a failed line should come back as an error the caller can act on.

Right now `LancarLinha`, which sits beside `PermitirAlteracao`, wraps each write in `RepetindoSeBloqueado` with no way for the caller to supply the retry question. It calls `MsgDlg` directly in four places. It shows `TextoLinhaCancelada` when the line fails for a reason other than a held file. It warns when the automatic movement refers to missing or non-movement accounts. For each counterpart that fails it shows an error, unless the file is held, and then always the `TextoContrapartidaCancelada` box. It reports success through a `gravada` flag on `LinhaLancada`, so the caller cannot tell why a line was not written.

I want the write path to talk to no screen. I'll move `LancarLinha` next to `EntradaLancamentos` and have it take the retry decision as a `std::function<bool()>` passed to `RepetindoSeBloqueado`. It will return `Resultado<LinhaLancada>`. A held file that the user gives up on returns that error unchanged, so nothing is written, the line stays to be posted, and no box appears. Any other failure of the line returns the error with its text replaced by `TextoLinhaCancelada`. Once the line is saved, the warning and the counterpart boxes go into a list of `MensagemEntrada` on `LinhaLancada`. The caller hands them to `ServicosEntrada::Mostrar`. I could pass the services themselves into `LancarLinha`, but returning the boxes keeps the write path usable without the entry class. A plain callback for the retry is all it needs.

The existing behaviour stays the same. Each counterpart is tried on its own, so the VAT is still attempted after a base that failed. When the last counterpart fails, the document is judged again through `JulgarDocumento`. `ServicosEntrada` gains `Mostrar`, `RepetirBloqueado` and `ConfirmarAnoTransportado`, with default bodies that fall back to the program's own boxes. The header carries `MensagemEntrada` and the new `LinhaLancada`. The entry file no longer needs `msgdlg.h`, but this file keeps it for `PermitirAlteracao`. Callers of the old signature still need a look.

Tests should hold a lock from another process and check two cases. Answering "Não" asks once, shows nothing, writes nothing and keeps the line. Answering "Sim" and releasing the lock posts the line. In both cases nothing should go through the modal seam. A second test should delete accounts so the line fails, and check that the returned error carries `CodigoErro::Lancamento` and the cancelled-line text. It should pass a retry callback that fails loudly if it is ever called.